When I load a definition that has no recipient list into the e-mail panel, the panel still shows the recipient rows of the definition loaded before it. It shows "a@example.com" where there should be nothing. The panel should always reflect the definition it was given. A definition without recipients should show an empty list, so stale addresses are not shown as if they belonged to it, and probably not saved into it either.

In the panel test, a definition with no recipient list (SetEmailRecipients(nullptr)) is loaded after one that had "a@example.com". Today the rows stay as they were, and the test even asserts that. The likely cause is that loading only rebuilds the rows when a recipient list exists, and otherwise leaves the rows alone. That is wrong. A missing list means this definition has no recipients, not "keep what you had". So the panel should clear its rows whenever the list is absent, the same as for an empty list, instead of treating null as "no change".

The test should now expect Rows() to be empty after loading noList. The comment should say that no rows from the earlier definition survive. I still need to check that saving a panel built from a null list does not create a list where none was intended. Other screen and save-flow tests may also change along with this, for example the SNMP page save now asking about a value "not applied to its list". Those need a look so the keystrokes in each test still match what the panel shows.